QX_KEY caches whatever PyUnicode_InternFromString returns, including a null when interning fails. From then on every use at that place of use hands back a null key, with nothing retried. A failure should raise a proper error at the call, and a later call should try again. The cached key must never be released at interpreter shutdown.

QX_KEY builds a lambda whose static PyObject* is initialized straight from PyUnicode_InternFromString. If that call fails, for example from memory exhaustion, the static holds null for good. Every later use at that place returns a null handle, and the Python error is left pending with no C++ exception to carry it. I want a helper, interned(text), that throws when the string cannot be made. C++ does not count a static as initialized when its initializer throws, so the next use runs the initializer again. I keep the raw PyObject* and give it no owning py::object. An owner would need a static destructor, and that destructor would run after finalization. The other files here also turn null returns into thrown errors and wrap slots in guarded, so this follows the same pattern. A test should inject a failure on the first use, check that an exception surfaces, and check that a second use succeeds.